Extraction currently writes into whatever file already sits at a target path in the output folder, even one that another program put there. It should never write into a file that existed before extraction began. That write should fail and be counted as a failed write, the error should name the file, the planted bytes should stay untouched, and no engine entry should be reported. A file this run created must still take appended continuation blocks.

Today the extractor opens each file block's target for writing. For a name it has already seen, it probably appends the continuation bytes, and for a new name it creates or truncates the file. So a file planted ahead of time in the output directory gets overwritten with the package's bytes. I want the first block of a name to require exclusive creation, failing if the path already exists. Later blocks of the same name should append only if this run created the file. The alternative the code suggests is to check existence first and then open. I prefer exclusive creation because it rejects a file that appears between the check and the open. Blocks that follow a refused name still need a look, so they don't append into the planted file either.

When any write fails, I'll make the run report no engine entry, so nothing runs after a partial or refused extraction. The test should pin down several things. A large file split over a compressed block and a stored block still comes out byte-identical. A planted planted.dll keeps its "planted" contents. failedWrites is exactly 1. The host gets exactly one error, and that error mentions planted.dll. engineEntry is empty even though a starred Engine.exe block follows.